Each benchmark program keeps its own private copies of the same small helpers: reading a value from /proc/self/status, resetting the peak memory mark, and taking a median. The copies have drifted. Some median versions average the two middle values and some don't, and one guards against an empty input. All benchmarks should share one definition so their reported figures are computed the same way.

In this benchmark, statusKb scans /proc/self/status for a key and returns the kB figure or -1. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM afterwards reflects only the next step. Its median sorts and returns the upper-middle element, or 0 for an empty vector. Other benchmarks repeat the same functions with small differences. Several return v[n/2] with no empty check. A few average the two middle elements when the count is even. Numbers across benchmarks are therefore not strictly comparable. I'll remove the anonymous-namespace copies here and in the other benchmark sources and include a shared BenchUtil.h instead.

The shared median must choose one behaviour. I'd take the averaging variant and keep the empty guard, since that is the most forgiving. Odd-sized samples then give the same result as before. Even-sized ones may shift slightly in the files that used v[n/2]. The call sites still need a check that names and signatures line up, including the const char* key for statusKb. The std::sort usage and the algorithm/vector includes should be reviewed where they become unused. A small test should pin down median on empty, odd and even inputs.